The declaration of ConvertFromWideChar in this header runs past the project's line-length limit, which is probably 100 columns, so formatting checks flag it and it reads unevenly beside its neighbours. It should be wrapped to fit, with the signature and behaviour unchanged.

Today the first line of the ConvertFromWideChar declaration carries the return type, the name and three parameters, ending with "const std::u16string& text,". That comes to just over 100 characters, while the remaining parameter, bool withTerminator, sits alone on the continuation line. The other new sources appear to wrap near 100 columns, so this line is probably the one that a formatter or review would object to.

I will move the text parameter down to the continuation line, next to withTerminator, and keep the continuation aligned under the opening parenthesis. Every parameter name, type and the order stays exactly the same, so callers and the definition need no edits, and the comment above still describes it correctly. The change is whitespace only, so no new test is needed. The existing conversion tests, plus a clean compile, are enough to confirm nothing moved.